Every font host keeps its own copy of the shared-image cache: the app base class has a map with locking and cleanup, and each test or fuzz host hand-rolls a smaller map or a single cached sheet. Font layers hold a plain shared pointer to a generic image. The app's caching is being moved into one reusable cache that hosts can build around a loader, and font layers now hold a reference into that cache. The font-data tests need to follow so they keep covering image lookup, failed loads, sheet sharing between layer copies and legacy loading against the new interface.

Today the recording host in these font-data tests overrides GetSharedImage to return a shared pointer to a Kit::Image. It records the requested file name, returns nullptr for any name containing "missing", and otherwise looks the name up in a std::map, creating a blank image on first use by writing mWidth and mHeight directly as 64 by 16 and setting *created on the way. The legacy fixture does something similar: it builds a plain Kit::Image, sets its width to 40 and height to 12, hands its address to LoadLegacy, and checks that layer.mImage.get() points back at it.

That no longer fits. The FontHost interface now returns a Kit::SharedImageRef, and the app base class simply forwards to a shared image set built with a file loader. FontLayer::mImage becomes that reference type, which exposes mSharedImage for identity and GetImage() returning a MemoryImage pointer. The host, the fixture and the equality checks all need to speak that type.

I could build references by hand in the host and keep the map, but the shared image set can be constructed from a loader lambda, and its second constructor argument can be nullptr, as the other test hosts do; what that argument is for is unclear to me, though nullptr is clearly acceptable there. Delegating to the set means the tests go through the same caching code the app uses rather than a private imitation of it. The loader keeps the old rules. It returns nullptr when the name contains "missing", so AMissingImageFails still sees a failed load. Otherwise it makes a MemoryImage and calls Create(64, 16), which is more honest than poking fields and probably also allocates pixels. The host still appends every file name to requested before delegating, so the path-mapping checks stay unchanged.

The equality checks need care. ImagesAreFoundBesideTheDescriptor used to compare the layer's image with the map entry. Now I ask the set directly for the first requested name with an empty variant and compare the two mSharedImage members. That relies on the set handing back the cached entry for the same name and variant. It also relies on the font loader requesting with an empty variant, which I should confirm. Calling the set directly, not through the host, keeps the requested list from growing. LayerCopiesShareTheImage compares mSharedImage of the copy and the original, which pins that CreateLayerFrom shares the sheet instead of loading it again.

For the legacy fixture, GetImage() returns a MemoryImage pointer, so the fixture's image becomes a Kit::MemoryImage made with Create(40, 12). LoadLegacy probably takes a MemoryImage pointer now, which still needs a look. The layer height of 12 still comes from the image, so that expectation holds. The check becomes layer.mImage.GetImage() against the fixture image's address.

Beyond this file, the image-font tests and both fuzz hosts need the same rewrite, each with its own loader. The image-font checks that reached into host.images.begin() should read the sheet through the layer's reference instead. Every file needs the SharedImageSet include, and here MemoryImage too. The tests should pin that images resolve beside the descriptor, that a missing image fails the load, that layer copies share one cached sheet, and that a legacy layer points at exactly the image it was given.